Lists can only narrow their rows by running a new query, which is slow and loses the place when the user only wants to see the loaded rows that meet a few simple conditions, such as a field equal to, not equal to, below or above a value. The grid model should be able to hide the loaded rows that fail such conditions without querying again, keep that filter when the statement runs again, and make footers, row counts and anything that walks the rows (such as clearing the list) see only the rows shown.

Today the model keeps every loaded cell in `cells_`, row-major in the query's order, and `order_` maps a shown row to a stored row. After a load, `order_` is filled with 0..rows-1 by `std::iota` and then `applySort` permutes it. Much of the code quietly takes `order_.size()` to be the number of stored rows. `applySort` builds its keys by counting stored rows from 0 up to `order_.size()`. `appendBlankRow` uses `order_.size()` as the stored index of the new row. `load` reserves space from `order_.size()`. That assumption is what stops `order_` from holding anything but a permutation of all the rows.

A filter fits naturally into `order_` as a subset. The shown rows become the stored rows that meet every condition, and the sort runs over them. I prefer this to a second mapping layer or a filter proxy model. Everything that already goes through `cellIndex` and `order_`, such as data access, footers and row walks, then sees only the shown rows without change. The price is that the count of stored rows must be kept apart from `order_`, so I add `storedRows_`. `load` sets it. `close` zeroes it. `appendBlankRow` takes the new stored index from it and increments it. `removeRowAt` decrements it, and it keeps renumbering the higher stored indices in `order_` as before. `applySort` must iterate the values in `order_`, not 0..size. The reserve in `load` uses `storedRows_`. `std::iota` is no longer needed, so `<numeric>` goes.

A new `rebuildOrder` collects the stored rows that pass `meetsFilter`, or all of them when the filter is empty, and then calls `applySort`. `load` calls it in place of the bare sort, so the filter stays in force across a reload. `setRowFilter` wraps the rebuild in a model reset and then invalidates the sums so the footers recompute over the shown rows. If the model is not open, it only stores the conditions, and the next load applies them.

Comparison semantics need care. A null on either side meets no condition, and that includes NotEqual. Otherwise, filtering on "not equal to X" would surprisingly show empty cells. A number cell compares by value. The wanted value is taken as a number directly, or parsed from trimmed text. If it is not a number, the row does not match, and no text comparison is attempted. Text cells, and other types through their string form, compare case-insensitively, clamped to -1/0/1 so that one small table maps each operator to a test on the order. A condition on a field the model does not have hides every row. The conditions are ANDed.

One edge case is left deliberate. A blank row appended while filtered is all nulls, so it would fail any condition. It is still pushed onto `order_` and stays visible until the next rebuild, which is what an edit needs. I still need to check that the footer sums actually walk `order_` and not every stored row.

Tests should pin down several things. Filtering reduces `rowCount` while `loadedRowCount` stays the same. Clearing the filter restores all rows in sort order. A reload keeps the filter. Sorting works within the filtered set. Nulls fail even NotEqual. " 12 " against a number cell matches Equal. "abc" against a number cell matches nothing. Text matches ignore case. An unknown field empties the list. Append and remove under a filter keep the stored indices consistent, and the footers reflect only the shown rows.